Several public members of the dispatch value class have no doc comments. These are its constructors and its IsEmpty, IsText and IsNumber checks, while IsObject already has one. Readers have to guess what each constructor stores and how the edge cases behave. Every public member should carry a short one-line comment.

DispatchValue wraps a variant that can hold nothing, a std::string, an int32_t or a DispatchPointer. Only IsObject has a comment, which says it is true only for a non-null object reference. The other members have none, yet two of them have behaviour worth writing down. The const char* constructor turns a null pointer into an empty text. It is the text variant, not nothing. The DispatchPointer constructor stores a null pointer as an object alternative, and IsObject still reports false for it. Without comments a caller could easily expect a null char pointer to give an empty value.

I am adding only doc comments, one line per member, in the same short style as the existing IsObject comment. Behaviour stays as it is, so no test changes are strictly needed. If tests exist, they could pin down that a null const char* gives IsText true with an empty string. They could also check that a null DispatchPointer gives IsObject false and IsEmpty false.